Running a child program and collecting what it writes to both stdout and stderr is awkward and risky today. Callers get raw pipe descriptors they must close themselves. Reading one stream to its end before the other can hang forever once the other pipe fills. Wanted: a simple way to run a program to completion and get both outputs and its exit code, with an optional cap on how much is kept.

Right now `Child` carries `out` and `err` as plain ints that the caller owns and must close. Anyone who needs a program's output writes their own read loop. The obvious loop reads stdout to EOF and then stderr, and it deadlocks when the child fills the stderr pipe first. I want `Child` to hold `UniqueFd`s so the descriptors close themselves. `spawn` then moves `out_r`/`err_r` into it instead of releasing them. Any caller that used the ints needs a look.

I'll add `finish`, which polls both pipes at once, keeps at most `limit` bytes of each while still draining the rest, then waits for the exit code (-1 on a signal). I'll also add `capture`, which runs spawn plus finish, so a start failure is still spawn's error. An unpiped stream reads as empty. Tests should cover a stream written far past pipe capacity before the other, the limit, a signal-killed child, a Null stream, and ENOENT.